Auto Trace locks up the tracer window. Once it starts, it runs to the end of the trace or until it loses the curve, and until then the window neither repaints nor answers, so it cannot be stopped. Choosing Auto Trace again while it runs should stop it, and so should Esc, Undo Point, Pick Colour and Trace Options. Resizing the window is also a problem: the reference lines, the trace line and position, and the point markers should stay on the same spot of the picture. Undo Point should return to the exact spot and step where the point was measured, even after a resize.

Auto Trace is currently one blocking loop in mnuAutoTrace_Click. While g_.recordedPointCount is no more than g_.tracePointLimit, it calls SnapToCurve and then RecordTracePoint. It stops when either fails, and only after that does it update the magnifier. Nothing returns to the event loop during the run, so the window cannot repaint, take a key or take a menu choice. On a long trace it looks hung, and the user has no way to stop a run that is following the wrong curve.

I plan to split the run into slices that a zero-interval timer drives from the event loop. A slice runs up to a given number of steps and stops early once a QDeadlineTimer has expired, but always runs at least one step. If the run should continue, the slice restarts the timer. Otherwise it stops the timer. Either way it updates the magnifier. Putting one step in its own function keeps the existing rule in a single place: a lost curve writes the "Curve lost here" text to panel 4 and ends the run, and a false from RecordTracePoint also ends it. The loop condition on the point limit goes away, because the header says RecordTracePoint now handles the last step itself. I could have pumped events from inside the loop instead, but that lets a menu click run in the middle of a step. Slicing keeps every step whole. A flag records that a run is active. Starting a run writes "Auto Trace: Esc stops it" to panel 4. The stop function clears the flag, stops the timer, puts the trace status back in panel 4, and returns whether a run was actually stopped. With that return value, choosing Auto Trace a second time stops the run and does nothing else. Undo Point, Pick Colour and Trace Options stop a run first so they never act on a trace that is still moving. The exception path also stops it. The Esc key binding itself lives elsewhere and still needs checking.

The resize problem comes from positions being stored as twips of the graph area, while the picture is drawn stretched to fill that area. When the area changes size, a line fixed at a given twip lands on a different pixel of the graph. The fix is to record every shape's place in the picture's own pixels as it is set. That covers each reference line (its x if vertical, its y if not), the marker column, the trace line's column (both less traceXOffset) and the trace height. After a resize, those pixel places are converted back to twips through FromPicture. The setters MoveTracePosition, SetTraceLineEnd and SetTraceHeight keep these pixel places up to date. This is also why repositioning has to copy the places first and write them back at the end, because the round trip through the setters would otherwise pile up conversion error. The routine that only redrew the markers becomes part of this repositioning step.

There are a few edge cases. MoveTracePosition clears isTraceAtEnd, so I save that flag and restore it afterwards. The trace position marker is moved only while a trace is running, because at rest it sits at its start width, which is not a place on the picture. traceX follows the new edge only when the trace is not armed.

Undo Point currently restores traceX from the stored lineEnd in twips, which is stale after a resize. It should convert the point's picture position back to twips, add traceXOffset, restore traceStepNumber from the point, and refresh panel 4.

Tests should check the following. An Auto Trace slice runs no more than the given number of steps and stops early once the deadline has passed. A lost curve ends the run with the lost message. Choosing Auto Trace again stops a run and puts the trace status back. A resize keeps the reference lines, the trace line and the markers at the same picture pixels. Undo after a resize returns to the measured column, height and step.